Compiler messages are Windows-1252, but host paths are UTF-8. When a source path holds a character outside Windows-1252, such as an accented name from another script or a malformed byte, it is flattened to '?' as it goes into an error message. The user then cannot tell which file was meant. The text-encoding helpers should also let a caller learn whether a UTF-8 text converts to Windows-1252 exactly, rather than getting a silently lossy result. Messages that quote host paths should keep every character recognisable: exact where Windows-1252 has the character, and a visible, unambiguous marker where it does not.

Today Utf8ToCp1252 decodes each code point with DecodeUtf8 and passes it to CodePointToByte. That returns the byte itself for code points below 0x80 or between 0xA0 and 0xFF, the matching byte from 0x80 upward for a code point found in the 32-entry kHighControls table, and '?' for anything else. The '?' fallback throws information away. A caller cannot tell a real question mark from a lost character, and cannot refuse a lossy conversion. The compiler is about to quote resolved host paths in messages, for example in the new "Source not found" error, so this loss starts to matter.

I'll split the lookup into ExactByte, which returns std::optional<char>, and keep CodePointToByte as a thin value_or('?') wrapper so that Utf8ToCp1252 behaves as before. On top of ExactByte I build two callers. Utf8ToCp1252Exact returns nullopt on the first unmappable code point. Malformed input already decodes to U+FFFD, which has no byte either, so it also fails without a separate check. Utf8ToCp1252Escaped writes mappable bytes as they are and escapes the rest. The subtle case is U+FFFD. If the decoder consumed exactly one byte and produced kReplacement, the input was a stray byte, so I print that raw byte as "<XX>". Otherwise I print "<U+XXXX>", which also covers a genuine, well-formed U+FFFD of three bytes. A 16-byte buffer with snprintf holds the longest form, since code points fit in six hex digits. That needs <cstdio>.

The script compiler and setupc will wrap host paths with the escaped form before putting them in messages. Tests should pin down these cases:
- ASCII and Latin-1 pass through unchanged.
- A kHighControls character, such as the euro sign, maps to its 0x80-range byte.
- An unmappable character becomes "<U+XXXX>".
- A lone invalid byte becomes "<XX>".
- A literal U+FFFD becomes "<U+FFFD>".
- The exact conversion returns nullopt for any of these.